The device test suites check the same things again and again across many calls. This makes them long and hard to read. Trim them to representative cases so each test focuses on what its name promises and is easier to maintain.

The registry test ValuesOfEachKindSurviveANewSessionUnderAnySpelling is about values persisting across sessions and under different spellings. At its end it also checks that four calls with a bogus handle, 0x12345678, fail with ERROR_INVALID_HANDLE: CeRegOpenKeyEx, CeRegCreateKeyEx, CeRegQueryValueEx and CeRegSetValueEx. That tail is a side check, and testing all four calls adds little. I keep open and set, one lookup and one write, as the representatives and drop create and query. I could move the handle checks into a test of their own, but that grows the suite when the aim is to shrink it. The same pruning is going on in the session and file suites.

Dropping the query check means `got` is no longer written after the ipaddr comparison. Nothing later in the test reads it, so the earlier assertions stay valid. The test should still pin down that open and set with an unknown handle fail with ERROR_INVALID_HANDLE. I still need to check whether create and query get invalid-handle coverage anywhere else. If they don't, that loss should be a deliberate choice.